The low-level store file helpers (the per-file locks, line reading, whole-file rewrite, and the UTF-16 stdio wrapper) currently live under records. The sent-items, exclusion-list, template, sending and CLI code all use them. They are shared plumbing rather than record types, so they belong in a storage module of their own. That keeps the layering clear and lets other modules depend on them without reaching into records.

Right now this CLI command includes records/StoreFile.h and builds a records::CStoreLocks before setting up the send job. The same type is spelled with records:: across the app context, the template store API, the template import, the sent-items CLI and the tests. Since the StoreFile, StoreText and CStdioFileEx headers are moving to storage, together with their namespace, every user has to follow. This file only needs its include path changed and its locks declared as storage::CStoreLocks. The lock object keeps the same role of being handed to the send setup.

I could leave a records alias for the old name, but that would hide the move and blur the layering. Instead I fix the callers outright. Inside velmo::records itself, a few using-declarations keep the bodies unchanged. The StoreFile tests move with the header and switch to velmo::storage. The build files probably need updating for the new folder, and that still needs checking.